Any page open in the same browser can open the simulation's event stream or send input to the local serve server, not just the page it serves. Since open streams are few and each holds an HTTP thread, another page can take streams the real page needs, and its input drives the vessels. The stream and the input should answer only the server's own page, including in browsers that send no Fetch Metadata or reach it over plain http by a local network name, and should refuse everything else with a clear 403.

Right now the `/api/stream` branch of `Route` checks only that the method is GET and returns a stream reply. `Input` checks only the JSON content type and the body size. Nothing looks at where a request comes from, so a request from another page is treated like one from our own. I'll add `fetchSite` to `RouteRequest` for the Sec-Fetch-Site header. The HTTP layer still needs a look to make sure it fills it in. `FromThePage` accepts the header when it is empty or "same-origin".

The header alone isn't enough. It is missing in older browsers, in other clients, and over plain http to a local name, and refusing every empty value would break those cases. So the stream also needs a token. The page fetches it from a new token endpoint, which is itself limited to requests `FromThePage` accepts, and passes it in the stream's query. I use the query because the page probably opens the stream with EventSource, which cannot set headers. `ServeHub` issues tokens, keeps at most `streamTokens` of them and forgets older ones. Each token is used up when a stream takes it.

In the stream, the method check comes first so a wrong method still gets 405. Then the fetch-site check, then the token. A target with no query (q is npos), a query that doesn't parse, or a repeated token parameter is refused. The page's script must fetch a token before every stream it opens, including reconnects. Tests should check that a cross-site request gets 403 from input, the token endpoint and the stream, that empty and same-origin values pass, and that a missing, reused or forgotten token is refused.